The command-line `macro` command can only list, import and assign macros. Anything else means opening the editor: looking at a macro's steps, creating or renaming one, exporting it to a file, recording one, or deleting one. Deleting is the risky part. The keys of every profile that run that macro, or any macro listed after it, must still do the right thing afterwards, not just in the profile that is selected. I want these operations from the shell. A macro should be named either by its name or by its number in `macro list`.

Today the command table offers `macro` only as "list|import FILE|assign POSITION MACRO …". I want the usage to grow to cover show, add, rename, delete, export and record. A macro argument should resolve to either a name or its index in `macro list`, so "0" and "single" can mean the same macro. Names stay unique ignoring case. Renaming "single" to "BURST" while "burst" exists, or adding "Burst", should be refused. `show` prints the index, the name and one indented line per action. For an imported two-event macro that is "F down, 15 ms" and "F up, 15 ms". `export` should write the macro document back out byte-for-byte. That way an export and a re-import round-trip.

Delete is the hard one. Key assignments probably point at macros by position, so removing one shifts every macro after it down by one. If I only fixed the selected profile, the other profiles would quietly run the wrong macro. So delete has to walk every profile. A key on a later macro follows it to its new index. A key on the deleted macro goes back to its own default. The message should say how many profiles were touched: "macro 0 deleted; keys repaired in 2 profiles".

Import needs tightening at the same time. `MacroStore::ImportMacro` currently accepts any JSON object. Now that macros move freely between files and the device, a document whose events would reach the device's macro block mangled should be refused. That covers an unknown action, an out-of-range type, a button over 255, a negative or non-numeric delay, or more rows than `MacroActionList::kMaxRows`. A document with no Events at all is what an unsaved macro exports, so it stays importable. `record` needs a stop condition. Without `--seconds N` or `--until KEY` it is a usage error with exit code 2, and the message names both options.

The test should pin down the whole flow. Add "fire" and import "burst", so fire is macro 0 and burst is macro 1. Check the `show` output. Rename by number, and check that both case-insensitive collisions are refused. Compare the exported bytes with the source file. Then assign key 30 to burst in profile 0, and keys 31 (single) and 32 (burst) in a second profile. Delete single and check the repair message. In JSON, profile 0's list should hold only burst, keys [30]. Profile 1's burst should hold just [32], because 31 dropped back to its default. Finally, `show single` should fail, and `record burst` with no stop condition should exit 2.